In the `oddIndexEntries` test, the checks on the bytes saved for the unusual index slots are spread out. Four are separate comparisons, and the one for static slot 16 (`longJunk`) sits alone at the end, after the UOP round-trip loop. Gather all of these byte checks into one place next to the length checks, so a reader can see in one spot what each odd slot should hold.

Right now `oddIndexEntries` first checks the lengths of several slots in a compact loop over pairs. It then makes four separate `QCOMPARE(savedRecord(...), ...)` calls for static 8 (`tall`), static 11 and static 15 (`junk`), and terrain 11 (`inArt.right(10)`), two of them with an inline comment about where the record is cut. The `longJunk` check for static 16 is tacked on after the loop that compares `uop.plainRecord(slot).bytes` with `savedRecord(slot)`, so it is easy to miss that it belongs with the other odd-slot expectations. I want to fold all five into a single range-for over `std::pair{slot, bytes}`, in the same style as the length loop above it. The two cut explanations become one comment above the loop. This keeps the test's structure consistent and puts the static 16 expectation where it logically belongs.

Moving the `longJunk` check earlier changes nothing about what is tested. `savedRecord` only reads the output, so the order relative to the UOP loop doesn't matter. The pairs mix `QByteArray` values (`tall`, `junk`, `longJunk`, `inArt.right(10)`), and the initializer-list deduction needs every element to become the same pair type. The first `std::pair{StaticIdBase + 8, tall}` fixes that type, and the rest convert to it. If a failure happens, QCOMPARE's message now points at the loop rather than at a specific line, which is an acceptable trade for the clearer layout.